Start-up of the main program is slower than it needs to be before its main window first appears on screen. The first text measurement waits for the font database to fill, and launching the assistant process holds up the rest of start-up even though nothing waits for it. The window should paint sooner, and the benchmark should time that first paint.

Today InitInstance calls StartAssistant(programFolder()) inline. The handshake already watches the bus, so nothing needs the assistant, but creating its process still blocks the main thread before the frame is built. Separately, the first text the frame measures waits on the font database, which fills lazily at that point. Both costs can overlap with work that needs no window. I'll move StartAssistant onto a std::jthread, capturing the folder by value, and start another jthread at the very top of InitInstance that calls QFontDatabase::families() to fill the database early. The font database is thread-safe, so that is acceptable. The font thread only runs when the instance is a QGuiApplication, which I check with qobject_cast, because a bare core application has no fonts. Both threads become members declared in the header, which needs <thread>. jthread joins on destruction, so both finish before the application object is gone.

The benchmark's old reportShown timer was set right after InitInstance returned and fired once the event loop had handled the pending events. That no longer marks the window being on screen, so I'll report on the first QEvent::Paint of a QMainWindow via an application event filter, used the same way for the bare child and the program child. A test should confirm that the assistant still starts, and that start-up still works without a GUI application.